The Excel export asks whether the user holds the export right (code 1093). That answer should be settled once, at the first export of a run, and kept for the rest of that run. Today it probably follows whatever rights are loaded at each export. So if the rights are reloaded mid-session, the same user can suddenly get "No Export_To_Excel_Permission " between two exports.

The fixture already covers the plain cases. With right 1093 present in `permissions`, `Export_DataSet_To_Excel_Xls` writes the file. Without it, the user sees "No Export_To_Excel_Permission ", nothing is opened and no Export folder is created. What is missing is the rule for a run. I want the first check's result to hold for the whole run, because a mid-session rights reload should not change how a single feature behaves. I will store the outcome of the first lookup and reuse it on later calls. I prefer this to a fresh lookup in the current permission data on every call, because that is the behaviour I am pinning down against. The stored value must start empty and be cleared between tests. Otherwise the test that expects a refusal would inherit a grant from an earlier test. So the fixture setup, or the program state it resets, still needs a look. A refusal at the first check should probably stick the same way.

The new test exports once with the right granted. It then empties `permissions` to stand for a reload without 1093, clears the recorded UI, and exports again. It expects success and no permission message. I am also putting the includes in sorted order while I am here.